The render always writes its output in exactly the input's format, whatever OUT is named. Asking for `out.flac` from a WAV input, or for a 16-bit file from a 24-bit one, does not give you what the name asks for. An input whose format libsndfile cannot write is refused outright. I want OUT's format to follow its name. Samples should still come through exactly when the layout allows it. If OUT holds fewer bits per sample than the input, the user should be told that samples are rounded, so a loss of precision never goes unnoticed.

Right now `Render` builds `outInfo` by copying the input's samplerate, channel count and format, then calls `Fail` when `sf_format_check` rejects it. There is no way to choose a different container or sample width, and any input that libsndfile can read but not write is a dead end. I plan to derive the output `SF_INFO` from the input info together with `a.out`'s name. The helper that does this also reports whether the chosen format is narrower than the input.

Once input and output can differ, the raw sample path can no longer be assumed. Raw bytes are only valid when the output sample layout matches what the reader delivers. So I compare the output format's raw sample size with `in.SampleBytes()`. When they differ, I switch the reader to converted samples before streaming, and I tell `AudioWriter` whether it is on the raw path through a new constructor argument. The `AudioWriter` constructor and its callers need that parameter. The writer tests probably need a look as well, since integer encoding now appears to hand libsndfile left-justified 32-bit ints rather than scaled floats. Whether a format that cannot be written is still refused now depends on the new helper, and I need to check that.

For a narrower output I warn after the run, next to the existing short-file and clipping warnings, and name both files. The tests should pin down three things. A bypassed render of every writable format returns sample for sample, or is refused. The output is byte-identical across chunk sizes, float WAV included, which earlier carried a timestamped peak chunk. Full-range noise, extremes included, round-trips exactly.